Any code can flip the document's "modified" flag directly, and editing commands do. That makes it easy to forget either the flag or the redraw. When the point list itself changes, the list and the views should refresh and the project should count as unsaved, all in one step. Opening, saving and swapping projects must keep handling the flag correctly.

Right now `modified` is a plain member. The step commands (FinishNewStep, FinishEditedStep, FinishInsertedStep, DeleteStepCommand, ClearStepsCommand) write `doc.modified = true` themselves. Inside the document, OpenFile and SaveToFile clear it, AppendOpen sets it after a successful append, and SwapProject swaps it. I want the flag kept privately as `modified_`, read through `Modified()`, and set from outside through `MarkModified()`. The step commands then switch to `MarkModified()`. The header and any other direct users of the old name still need a look.

I'm keeping `MarkModified()` free of events. Those commands already go through Conclude, which probably takes care of redrawing, so firing refreshes there would redraw twice. For edits that change the list itself, I'm adding `MarkListChanged()`. It sets the flag, then calls `RefreshPointList()` and after that `RefreshViews()` through `Events()`. That way a caller can't set the flag and forget the refresh.

A test should attach a recording DocumentEvents to the document. It should check these things:
- A freshly filled document is not modified.
- `MarkModified` sets the flag and records no events.
- A successful save clears the flag.
- `MarkListChanged` sets the flag and records exactly "list" and then "views", in that order.
- SwapProject hands the flag to the other document.
- Opening a file into that document clears the flag again.